The run result reports each stored month and the current estimate, but it does not say which calendar days a billing month covers. Callers need the first and last day of each stored month, and of today's billing month, to label them correctly. This matters around short months and month-end meter days.

Right now RunResult carries the months, the optional newestCallBeforeWindow and the trail. A caller that wants the dates of a stored month has to redo the meter-day arithmetic itself. That is easy to get wrong when a closing day spills into the next month, such as day 31 of April becoming 1 May. The calendar helpers already know how to find a closing date. So I'll have the run fill in the dates once: a fixed-size array of optional date pairs, indexed like months.months and sized by kMaxStoredMonths, plus an optional current billing month. I'm not asking every consumer to recompute these.

A month's entry stays unset when the month before it cannot be normalised, which can happen at the edge of the calendar. The current month is set only after the settings are read, so a run that fails earlier leaves it empty. To fill the array, the run needs the closing period of each stored month from the trail. Tests should pin down the first day after a month-end closing, a closing pushed into the next month, and the day that is itself a pushed closing landing in its own month.